The fuzz target for the long-format TextGrid reader only exercises the reader on the whole input in one pass. Large files are read in two stretches, but nothing checks that such a read agrees with the one-pass read. The fuzzer should also catch any input where a two-stretch read gives a different result or error from the one-pass read.

Today the harness turns the fuzz bytes into text and runs parse_long twice, lenient and strict. It checks that a strict success matches the lenient result and that the lenient result stays within a memory bound of the input size. The path for large files, which reads the text in two stretches, is never reached, so a bug at the seam between the stretches would go unseen. I want to split at a place the real path might choose: just after the first '\n' found from size / 2 onward. If no such line break exists, I skip the check.

I call textgrid::detail::parse_long_view_in_two on an owned std::string copy of the text, lenient, with split offset newline + 1. That needs the string header. Its result is a view, so on success I convert it with to_textgrid(). On failure I pass the error through as std::unexpected. Then same_result compares it with the lenient one-pass read, which requires errors to match as well as successes. Probably same_result already compares error contents. If it does, an error raised on the other side of the seam is the edge case this check pins down. The header comment needs to describe the new property.